The probe's per-phase table does not say enough to explain what it measures. A stall figure alone does not tell whether the GUI thread was busy working or sat waiting on a lock or for a CPU. The only peak column is the process-wide high-water mark, so after the first heavy phase it stops saying anything about later phases. The probe also runs with different heap settings from the real app, so its memory numbers may not match what users see. I want each row to show which kind of stall it was and how high resident memory rose within that phase, measured under the app's own heap configuration.

Right now StallProbe runs a 5 ms precise QTimer on the GUI thread. Each tick compares the elapsed-clock reading with the previous one and keeps the worst lateness. takeWorstMs hands that value back, clamped at zero, and resets it. report() prints it next to VmRSS, RssAnon and VmHWM from /proc/self/status. The table already shows that a phase froze the UI for some number of milliseconds, but it can't tell me why. VmHWM is a lifetime peak for the process, so once an early phase has pushed it up, every later row repeats that number and a short spike inside a later phase disappears.

For the stall I want the GUI thread's own CPU time over the same late interval. I read CLOCK_THREAD_CPUTIME_ID on every tick and keep its delta next to the lateness whenever a new worst is recorded, so the two figures always describe the same interval. If the CPU delta comes out close to the lateness, the thread was doing work. If it is far below, the thread was blocked or descheduled. That distinction points me either at the code running on the GUI thread or at contention, and the lock and cache changes going on elsewhere are exactly what I need it for. lastCpu_ has to be seeded in the constructor together with last_, so the very first tick doesn't count all the CPU time spent before the probe started. worstCpu_ has to be cleared together with worst_.

For memory, one option that suggests itself is resetting the kernel's high-water mark between phases. But that would probably mean writing to procfs from inside the process I'm trying to observe, and it would change what the existing VmHWM column means. Instead I sample resident pages from /proc/self/statm, multiplied by the page size in kilobytes, and keep the highest value per phase. Reading a file every 5 ms would add load to the very thread I'm timing, so I only sample on every 20th tick, roughly every 100 ms if the ticks arrive on time. A phase shorter than that would otherwise get no sample at all, so take() also folds in a fresh reading before it resets. If statm can't be read, the values stay at zero rather than being garbage. The figure is still only a sampled maximum, and a spike shorter than the sampling gap can slip through. The statm figure sits alongside VmHWM without replacing it.

takeWorstMs becomes a take() that returns a small struct holding the stall, its CPU time and the phase maximum. Row gains matching fields, and both the header and the row printf get two more columns with the widths kept in step. The header's peak column is relabelled VmHWM, a new "phase max" column is added, and the slowest-event heading now says class/type so its meaning is clear.

The probe also has to call ZMHeap::configure() at the top of main, the same way the application's main does, and before anything spawns a thread that allocates. Otherwise its RSS and anon columns describe a differently tuned allocator, which matters now that heap trimming is tied to connection cache limits. I still need to check that the probe's translation unit includes fstream, unistd and time headers for the new helpers.

To verify, I'd check a few things. The header and the rows should line up. The cpu column should never be negative. A deliberately busy phase should show cpu near the stall, and a phase blocked on the database should show cpu well below it. The phase max should track RSS and never exceed VmHWM.